The graph-lowering fuzzer runs each network on the XNNPACK and OpenCV backends but only checks that the outputs have the same dims. A lowering that computes wrong numbers goes unnoticed. The fuzzer should also trap when the two backends' output values disagree, beyond float rounding.

Today LoadAndRunOnnx returns a vector holding the first output's dims: a single element when the network ran and empty when it did not. The fuzzer compares those vectors, so it sees shape mismatches and nothing else. To compare values I have to read the output blob's data. I take the float pointer from out->GetHandle().base and copy Blob::BytesOf(out->desc()) / sizeof(float) elements. That assumes the host-default output is float, and I should still check that assumption. A vector of vectors cannot carry values, so I am switching the return type to a small struct, Run, holding dims and values. Its ran() test is non-empty dims, which keeps the same "empty means did not run" meaning. The declaration and its comment in the header change to match.

On the fuzzer side, the check returns when either run did not run. It traps when the dims or the element counts differ. After that it compares values with a relative tolerance, plus a slack scaled by the largest finite output, because the two backends sum in different orders. Pairs where either value is non-finite are skipped, since one backend may overflow while the other lands just below the limit. A test should cover a model whose lowered plan runs cleanly on both backends, and the check must not trip on rounding noise.